Only incoming HTTP requests count against the SOAP listener's memory budget. Processing a stored message parses it again and can take as much memory, yet nothing limits it, so peak memory can go past the budget. Processing should be counted against the same budget as intake.

Today StartServer copies FMemoryBudget into the server limits, and TKormHttpServer builds its own TMemoryBudget from them. That budget exists only while the server runs, and the module reaches it only through FServer->Budget(), which MemoryBudgetState wraps for the tests. Processing in the main module cannot claim from it. I will let the module own one budget for its whole life. SetMemoryBudget then changes its capacity, and the server takes a reference to it instead of building its own. MemoryBudgetState goes away, and the tests read Budget().State().

Because the budget now outlives a server stop, StartServer must call Start() to clear the stopping flag that the last stop left set. Processing should still wait for its turn during a stop rather than be refused, so Admit needs a way to ignore the stop. Its cost is capped at Capacity so a large stored message is never turned away outright. Tests should confirm that claims are all released afterwards, and that a GET body read by the library itself gets 413.